Every filesystem call in the queue code goes through the test seam's check, and that check does the full work each time: it looks at whether the environment has been read, counts the call and then inspects the trigger. The seam is only armed in tests (through BRIX_FS_SEAM), yet ordinary runs pay for all of this on every read, lock and mutation, including hot paths such as searching queues for a transaction's status. The check should cost little more than counting when no trigger is armed. What "kill:N" and "fail:N:ERR" mean must stay exactly as it is now.

Today seam_fires reads the environment on its first call, then bumps g_calls (and g_mutations for a mutating call), and then compares against g_trigger. It is an ordinary function doing this work on every call, even though nearly every process never arms a trigger. I want the common case to be small enough to inline: count, then leave at once when the environment has been read and g_trigger.at is zero. I also want to mark that test as expected. Everything else moves into a separate noinline function, seam_armed, so the inlined part stays small.

The catch is ordering. The old code read the environment before counting, so read_seam_environment computed the trigger as g_mutations + n with the current call not yet counted. In the fast path, counting has to come first; otherwise the early return would skip the counters. So by the time the slow path reads the environment on the first call, that call is already counted if it is a mutation. Rather than undo the increment or count twice, I pass the pre-call mutation count explicitly: g_mutations minus one when the kind is mutate. read_seam_environment then builds the trigger from `before` instead of the global. Both triggers the parser builds set the mutations flag, so the call-based comparison against g_calls does not depend on this adjustment.

A test should pin the numbering. "kill:1" and "fail:1:EIO" must hit the very first mutation, even when that mutation is also the first seam call of the process. "fail:N:ENOSPC" must fail exactly the Nth mutation, with errno set, and read-only calls in between must not shift it. With BRIX_FS_SEAM unset nothing fails, and the counters still advance. It is probably worth checking that the stream and listing variant of seam_fires below still routes through the same path.